Every form in the POS front end repeats the same showEvent/hideEvent overrides to call its FormShow and FormClose handlers on non-spontaneous show and hide. This copy-paste is easy to get wrong and clutters each form. Forms should get this behaviour from one common place.

Right now TfAjustesMapa derives straight from QDialog. It declares a protected showEvent override whose body calls QDialog::showEvent and then FormShow when the event is not spontaneous. TfAjusteVendas, TfSeleGarcon and TfseleComplementos repeat the same code, and the last two also repeat hideEvent to call FormClose. TfMapaPedidos and TfVendaRapida do the same on QFrame. Because the base differs between QDialog and QFrame, a plain base class will not work. I plan to write a template, TFormulario<Base>, in pos/core/uFormulario.h. It does the spontaneous check once and declares FormShow and FormClose as virtual hooks.

For TfAjustesMapa this means including that header and deriving from TFormulario<QDialog>. FormShow gets marked override, and the protected showEvent declaration goes away. The constructor then initialises TFormulario(parent) instead of QDialog(parent), and its showEvent definition is deleted. TfAjustesMapa never overrode FormClose, so the hook probably needs a default no-op in the template. A test should check that showing the dialog programmatically calls FormShow exactly once, and that a spontaneous event such as restoring from minimise does not call it again.